The test helper that runs external programs only hands back standard output. It hides the exit code, standard error, crashes and timeouts, and it cannot set the child's environment. Tests that start child processes need all of these, so they can check how a run ended without editing their own process's environment.

Right now toolOutput starts a QProcess, waits up to 60 seconds and returns only the UTF-8 standard output. When a child crashes, hangs or fails, the caller just gets partial or empty text. The foundation test shows the problem: it sets KARVELA_TEST_ODBC_EMPTY with qputenv, starts itself as a child, then unsets the variable, and can judge the result only by a PASS string. I am replacing the helper with runProgram, which returns the existing CommandRun type. Its code is -1 when the process did not finish in time or did not exit normally, and out and err carry what the child printed. The env entries work on a copy of the system environment: "NAME=value" inserts a variable, and a bare "NAME" removes one. The wait becomes 120000 ms.

Every caller has to change. The workbook reader's two unzip calls now read .out. pdfPages needs the same switch. The ODBC test now checks that the child's code is 0 before looking for the PASS line.